Some test comments mislead and some test code is left over. The helper that collects label texts says it returns "labels of the first cells of each row", but it returns every label text in drawing order. One cut-piece test takes a bitmap snapshot that it never uses. In another file, the hand-worked layout example explains its numbered-board count with a half-finished note. Readers should get comments that match what the tests really check.

The `texts` helper loops over the whole `LabelRecord` log and pushes back each `text`. It does no filtering by row or cell, so its comment describes something it does not do. Someone reading a test that uses it could think only row starts are being compared. I'll rewrite the comment to say it gives the label texts in drawing order. In PieceOfExactly0075FeetIsCountedButNotDrawn, `before` copies `s.d.layout_bitmap` before the call to `cutpiece`, and nothing in the lines that follow reads it. I'll drop it rather than add a comparison that the test was never designed to make. The 0.075-foot case is already covered by the return value and the label log.

The same cleanup covers the comment in the layout test in another file. It explains why `numbered` should be 45 − 6: every board is numbered except the six tiny end pieces of the half rows, and no offcut is reused in that room. None of the assertions change, so the tests should pass as they did before.